`cloakbox-cli find` prints every file path raw on standard output. A name that holds control characters (escape sequences, line breaks) can act on the user's terminal or garble the listing. When output goes to a terminal, such names should be shown escaped, as `list` shows them. Output to a pipe or file should stay unchanged.

Today RunFind runs the finder and writes each entry of finder.Files straight to std::cout with a newline, then the files/dirs/bytes summary line. A file name can hold any bytes but NUL and slash, so an escape sequence or a carriage return in a name goes to the terminal as it is. The same concern is being handled elsewhere: Error now escapes its message when StderrIsTerminal(), and `list` documents ls-style escaping on a terminal. I will reuse the shared helper in cli/Terminal.hpp, ShownOnStdout, instead of writing a second escaper here, so every command escapes the same way. Presumably it checks whether stdout is a terminal and passes the name through unchanged otherwise.

The summary line holds only numbers, so it stays as it is. A test should run find over a tree with a name holding ESC or a newline. It should check that piped output is byte-for-byte raw and that a pseudo-terminal shows the escaped form.